Deciding whether concordance bounds can be used for a bin now takes a separate full pass over every count of every gene, through quotientsAreFinite on the gene list. This runs in band extraction and in usesBounds, even though the bitsets already read those same counts when they are built. The answer should come from that existing pass and be kept with the bitsets, so callers no longer need their own scan or a separate `bounded` argument.

Today quotientsAreFinite(genes, parameters) checks that the detection threshold is positive, walks every count to find the largest, and tests that largest / dl stays below the float maximum. Band extraction calls it with the bin. So does the candidate-pair creator's usesBounds, and the flag is then threaded as `bounded` into findCandidatePairs, gatherBand and forEachCandidateOf. That pass over the counts repeats work that SampleBitsets::build already does: when built with presence bits it loops over each gene's counts to set the above-threshold bits. I'll keep a running maximum in that same loop, then set concordance_bounds_hold_ from the narrowed quotientsAreFinite(largest_count, parameters) and expose it as concordanceBoundsHold(). Callers then ask the bitsets instead of passing the flag around.

The flag is reset to false at the start of build, so a rebuild never keeps a stale true. The in-place path, taken when presence bits are not wanted and the genes' own bits can be used in place, returns early and stays false. Without presence bits the counts are never read, so false is the cautious answer. One difference needs checking. The inner loop reads only min(num_samples, counts.size()) entries, while the old scan read every count; I should confirm that counts past num_samples can't matter. Tests should pin down three things: the flag is false with a non-positive threshold; it is false when a huge count over a tiny threshold overflows; and it is true in the normal case, with bounded pairs unchanged from before.